The headless board depends on the single, all-purpose world services object. The only thing it needs from that object is the level record currently being played. The game code is moving away from that catch-all facade toward narrower service interfaces, split into level screen, trophies, tooltips and so on. The headless board should give the world just the current level through the level-screen service, so that it no longer pulls in the old default implementation.

Right now HeadlessBoard builds a DefaultWorldServices in its constructor and installs it through WorldServices::install. It clears that install in the destructor. In build() it writes the level into services_->levelRecord. Across the world code, callers now reach for the narrower LevelScreenServices::get() whenever they want currentLevelObj() or editMode(). So the board has to install something under that interface, or Square, GameWorld::checkWarning and the bomb beam check will find nothing installed. The test helper's RecordingServices already installs itself under each narrow interface, and that approach suits a spy that records calls. The board only needs the level record, so I'll nest a small LevelScreen subclass inside HeadlessBoard. It overrides currentLevelObj() to return a level member that starts as emptyLevelRecord(). The header holds it as a shared_ptr and the constructor installs it.

The destructor has to install nullptr on LevelScreenServices in place of WorldServices. The includes for DefaultWorldServices and WorldServices go away. One thing still needs a look: this LevelScreen doesn't override editMode(). Whether the base class supplies a default of false, which a headless referee would want, has to be checked. Trophy and tooltip calls from Square::entityArrived now go through TrophyServices and TooltipEvents, which the board never installs. I need to confirm how get() behaves when nothing is installed. A test should build a level marked finalLevel and check that the warning and cloud logic see it.